Every tag still rebuilds its shape's mask plane and flood-fills its outside regions, even though the cut depends only on the shape and the tag size. To do this work off the critical path, the compositor starts a separate thread for each tag. The cut for a given shape and size should be worked out once, reused for every tag of that size, and applied cheaply, without per-tag threads. The result must stay pixel-identical to the shape's mask routine, and no shape must cut nothing.

Today prepareShapeMask builds a whole mask Bitmap plus its seeds. cutTagWithPreparedMask then copies every outside-marker pixel into the tag and, for each seed, flood-fills the mask and paints spans white through the Canvas brush. That flood runs per tag. The compositor hides its cost by running prepareShapeMask through std::async, which is a thread per tag and still repeats the same work. I want to reduce the cut to data: the runs of dots that become the outside marker, and the runs that get whitened. A ShapeCut holding two Span vectors is cheap to cache alongside the background spans in a stencil keyed by shape, size and hole. Applying it is just two fillSpans calls on the Bitmap, with no Canvas involved.

cutFromMask keeps the existing rule that the outside is judged on the mask, never on the tag's colours. A seed that is off the mask or not on the outside marker still whitens nothing. It records the result with pixelRuns. For an unknown shape, shapeCutFor returns an empty cut, so applying it does nothing. cutShape and the compositor both need to switch over. The old PreparedShapeMask test has to go. Its replacement should check that applying shapeCutFor matches cut() for every shape at sizes like 237×511 and 1000×100, and that kShapeNone leaves the tag untouched.